Checking text that is mostly plain ASCII, such as English, is slower than it needs to be: the two-byte-character pass walks every sixteen-byte block through its full classification, even when no byte in it has the high bit set. Such text should go through much faster, and the counts and the result for every input, split into any chunks, must stay the same as now.

Today the SSE2 loop in TwoByteBlocks loads sixteen bytes and compares them to find high bytes and two-byte lead bytes. It takes the movemask, folds the results into leadSum and highSum with _mm_sad_epu8, updates heldBack, and advances by 16 - last. For a block with no high byte, all of that work adds nothing to the sums, yet it is paid on every block. I want a cheap skip for stretches of pure ASCII. I can OR four unaligned loads together and test a single movemask. If it is zero, sixty-four bytes contain no high bit, contribute nothing to either sum and hold nothing back, so i can move on by 64. I won't run that probe on every block. On mixed text it would mostly fail and cost four extra loads per step. So I gate it on a flag: it is set at the start, and afterwards it is set only when the previous block's highMask was zero.

There are some edge cases. The probe needs n - i >= 64. After a run of skips, fewer than sixteen bytes may remain, so I break out of the loop there and leave those bytes to whatever handles the remainder after the loop. I should check that this path treats them exactly as it did before. The existing randomized test compares the check with the decoder. I will extend it to insert runs of 'a' of varying length, up to about 150 bytes, between the other pieces. That way the boundaries at 16 and 64 bytes, and ASCII runs that end right before multi-byte sequences, are all exercised in every chunking.